The connection list is a program-wide global that every connection table is handed explicitly, and tests must clear it by hand in setup and teardown or they leak rows into each other. Each connection table should own its list, so a fresh table starts with a fresh list, while program code can still reach the current list.

Today ConnectionTable takes a TConnectionList& at construction, and every caller passes the same global ConnectionList: Program, the rules test, the refresh tests, the connection fixture and the benchmark. Because the global outlives every table, fixtures call ConnectionList.Clear() before and after each test, and forgetting that lets one test's rows show up in the next. I want the table to own its list instead. A constructor taking only names and events then holds an owned TConnectionList and binds m_list to it. ConnectionList becomes an accessor, ConnectionList(), that returns the live table's list. While a table lives, it registers its list as the program's, and the newest live table wins.

The other option is to keep passing a list in and have each test build its own. That leaves the global in the program code and still needs manual clearing. Every call site has to change: constructor calls drop the list argument, uses like ConnectionList.Count() become ConnectionList().Count(), and the fixture's Clear() calls go away. Edge cases are a test that makes a second table, such as the tray test beside the fixture's program, and destruction order. When the newer table dies, ConnectionList() should go back to the one still alive, and I still need to check how that registration handles it. A test should pin down that a new table starts empty and that ConnectionList() is its list.